A long additional-information text (infCpl) on the FR DANFE prints only in part. The InformacoesAdicionais dataset keeps just the start of the OBS field, so anything past that point is silently dropped from the printed document. Users with long complementary information lose content that belongs on the DANFE. The whole text should reach the layout and print, whatever its length. The stress test should also expect every word, without any exception for long texts.

Right now CamposConjuntoDANFE defines OBS in InformacoesAdicionais as a text field of 6900 characters, so the dataset truncates the additional text at that size. The stress test NadaSePerdeNemSeSobrepoe works around this. PalavrasGuardadas collects the words of infCpl that survive in the field and drops the last one if the cut splits it. The test only requires that every word be present when the text is under 6000 characters. Above that it accepts a truncated print, which hides the very loss users see.

The fix belongs in the field definition. OBS should be treated as a memo and sized to 65535 so the full text goes to the layout. Raising the fixed size only a little would just move the cutoff. I should still check whether the engine handles a field that large, and whether LinhasOBS and the layout's page flow cope with very long texts that now spill onto more pages.

In the test, the size condition goes away. The count of words found in the OBS field must now always equal the word count of infCpl split on ';', so the stress cases with long texts pin down that nothing is lost. The sequence check against the PDF words stays as it is. PalavrasGuardadas can keep its tolerance for a cut last word, but its comment should no longer describe the 6900 limit. The old remark about the contingency sentence being joined without a blank also seems stale here and can go.